The script player cannot drive the program properly while it is busy. When the program is loading, input is supposed to be held behind the busy window and delivered afterwards, in the order it was given. The player's clicks and keys are not treated as the user's, so they miss out on this.

A wait box that shows only for a moment, such as the one during the library load at start, is usually missed between timer ticks. So `wait @Busy` and the step after it cannot act while that box is up.

A step that scrolls a list or opens a tree branch keeps clicking on every tick while the program is busy. The surplus clicks are handed on later, and a double click on a device opens its sheet.

Scripts should behave as a real user would.

Today the player builds its mouse, context-menu and key events in `Mouse`, `Click` and `Key`, marks each one spontaneous, and delivers it with `QApplication::sendEvent`. According to the new input header, sendEvent takes the window system's mark off again. The layer that decides what is user input and what should be kept behind a busy window therefore probably sees the player's events as the program's own. I want the player's event to count as the user's while it is being delivered. I will do this with a small `SendAsUser` helper. It sets `PlayedEvent()` to the event for the duration of sendEvent and then restores the previous value rather than clearing it. Restoring matters because a delivery can nest: a key can open a modal loop that plays further events. The helper replaces every direct sendEvent in those three paths, including the context-menu event sent after a right click.

The second problem is timing. `Tick` runs only from `m_pTimer` at `nTickMs`. A load that shows its wait box, lets events run briefly and hides it again within one turn of the loop gives a slow timer no chance to see it. I could shorten the tick, but that only narrows the window, and it makes every script busier. Instead the player installs itself as an application event filter in `Start`. When a widget that is a window receives `Show` and the script has not finished, it queues `Tick` with a zero-delay single shot. The tick then runs inside the load's own `processEvents`, while the box is still up. Queuing the tick, rather than calling it from the filter, keeps `Tick` out of the middle of show handling. The filter always returns false, so nothing is eaten. I should still check that the filter is removed when the player finishes, and whether an extra `Tick` right after a timer tick can act twice on one step. The `m_bFinished` guard covers only the end of the script.

The third problem is repetition. `FindItem` scrolls with one wheel notch per tick, or opens a closed parent, and then returns `TRY_PENDING` to look again. The tab-bar case clicks a scroll arrow. While a busy window holds input, nothing visibly changes, so every tick adds another notch or click to the held input. When the busy window goes, all of it is replayed, and two clicks on a tree item become a double click. So I add `InputKept()`. It asks `IsInputKept()` and, if input is being held, records "the input given before is kept by the program" in `m_strWhy`, so that a timeout explains itself. In `FindItem` the check applies only when the item's centre is out of view or its parent is closed. It sits after the "not shown" check and before the scroll or expand action. A step whose item is already in sight still goes ahead. In the tab case the check goes just before the arrow click is queued.

One edge case is the "not shown" pending path, which stays ahead of the new check, so its message is unchanged. Another is that `IsInputKept` also covers input that is still waiting its turn after the busy window has closed. That is exactly when a repeat would still pile up.

The input header and its implementation, and the type-ahead behaviour in the window layer, change alongside this. The window tests move from "input behind a busy window is lost" to "input is kept in its order".

For the player, one test shows a busy widget for a single burst of `processEvents` with a 300 ms tick. It expects the next step's click to land once, while the widget is visible. Another test opens a tree branch behind kept input and checks that the branch opens from the kept input alone, with no extra clicks added.